Sorting a large result view by a column is slow, and it allocates too much. Building the order compares keys and moves bulky entries. Inserting a new row falls back to reading whole records whenever two hint words tie. Sorting and inserting should stay fast on views of millions of rows.

Today ColumnOrder gives a hint word per key and says whether that word is the whole key. The sorted order still needs a keyAt callback, which goes back to the store's record for every tie. The sort copies full SortedRows entries through a comparison sort. I want two things. For a numbered column, rows should be radix-sorted on the number alone. For a column with text, each block should keep a pointer to the text itself, so tied words never reach the record. The radix path needs to know whether a column is numbered, and it needs to get the number back from a word. That is numberOf. It undoes the descending flip and then calls fromOrderedBits, and it returns 0 for columns that are not numbered.

For the text pointers, I add storedText. It gives a key's zero-terminated bytes, or nullptr when the text is empty. That way the blocks hold one pointer per text and no string_view per text. This only works if every key passed in points at the store's own texts, as keys from keyOf do. So the SortedOrder constructor and insert must document that. The store drops sortKeyAt and calls find and insert without keyAt. Tests should check the following. numberOf round-trips hints, ascending and descending. An empty text gives nullptr. Equal keys keep their insertion order.